Saving over an existing file fails outright when its folder lets the user change existing files but not create new ones. The save path should report that case on its own, so the app can still save by writing straight into the existing file.

Right now TemporaryFile opens its scratch file next to the target with CreateFileW and CREATE_NEW. If that fails, it passes the target path and the error code to FailFile, which raises the same generic failure for every cause. A folder that denies creating files gives ERROR_ACCESS_DENIED there, and to the caller that looks like any other failed save. The replace-by-temporary strategy needs a new file in the same folder, so it can never work in such a folder, even though the target itself may be writable.

I could fall back to overwriting in place right inside the win32 replace code. But that gives up the all-or-nothing replacement, and the caller should decide whether that is acceptable. So I will throw backend::FolderTakesNoNewFilesException, whose message is the target path followed by SystemErrorText(error), and leave every other error code on the FailFile path. I check only at temp-file creation, because that is where this failure shows up. ERROR_ACCESS_DENIED at that point can probably also have other causes, and the in-place overwrite will report its own error if the target turns out not to be writable either. The higher-level save code probably needs to catch the exception and call OverwriteInPlace; that still needs a look. A test should pin down three things: a folder that denies file creation raises this exception type, the message starts with the target path, and other failures still come through FailFile as before.